The header declares two routes to GPOS pair kerning: one that collects every pair into one vector, and one that hands them over a row at a time. Production code wants only the row-at-a-time route. Keep only that one, so nothing can cheaply build a whole-font vector of pairs, and leave a single contract to document and test.

Right now the header declares `gpos_pair_kerning`, which returns every pair as one `KernPairs`, and next to it `visit_gpos_pair_rows`, which gives the pairs one first glyph at a time. Its definition just calls the visitor and appends each row into one vector. If the first glyphs do not come out ascending, it then runs `sum_up` over the whole vector. As far as I can tell, its only remaining callers are the layout-table tests. The visitor already gives rows in the set's order, with each row sorted by second glyph, so the wrapper adds nothing but a way to allocate every pair at once.

I'll remove the declaration and the definition. The declaration's comment currently explains lookup precedence and summing, the first glyph's XAdvance and the device-table deltas. I'll fold that into the visitor's comment so the explanation survives. In the tests, a small local helper can concatenate the rows. The sets the tests use, {5, 7} and {5, 8}, are already sorted, so the tests do not need the re-sort. The tests should still show that {5, 7} gives a single pair of -50 and that glyphs outside the set give nothing.